A textured stage exported from Blender as OBJ comes out darker in the game than the same stage exported as glTF. The textured surfaces should show their texture's own colours, so both exports look alike. Untextured surfaces must keep their colour.

Right now LoadOtherMesh reads each Assimp material through ReadMaterial. It drops embedded "*N" texture references and prefixes the folder onto real texture paths. The diffuse colour is kept exactly as read. For OBJ that colour is the Kd line. When a map_Kd is present, Blender writes Kd as its default grey 0.8. When Kd is missing, Assimp fills in 0.6. Either way the texture gets multiplied by a grey nobody meant, which dims it. glTF is different: its base colour factor is meant to multiply the texture, so I leave glTF alone. For OBJ materials that still have a texture after the "*" check, I set Diffuse to white and keep its alpha, because alpha may carry dissolve.

I key on the ".obj" extension, not the loader or importer format, because the path is what's at hand. A test should load a Blender OBJ/glTF pair of one stage. It should check that the textured subset's diffuse g is 1, that an untextured wall keeps 0.66, and that every drawing subset matches between the two formats in texture name and colour.